The test helper struct in orrery::test that describes a DIB, with its header size, dimensions, bit count, masks, colour table and bits, is called DibSpec. That name says nothing about what it holds. It should be called DibLayout everywhere it is used: in the helper header, its implementation, and the BMP, DIB, ICO and cursor tests. This is so test code reads clearly.

The helper header declares the struct DibSpec and three builders that take it by const reference: dibInfo, packedDib and bmpFile. The helper source implements them with parameters named spec or s. Many tests build one of these structs field by field. Examples are the ICO tests' dibEntry and OversizedEntryIsRefusedBeforeAllocation, the BMP and GDI DIB decode tests, and the cursor test in ControlWindowCursor. "Spec" is vague, and the thing is really the layout of a DIB's header, masks, table and bits. So I rename the type to DibLayout. Where a parameter or local is literally called spec, it becomes layout. Short locals like s stay as they are, to keep the churn low.

This is a pure rename with no change in behaviour. I don't add a deprecated alias for the old name, because every user lives in the test tree and gets updated together. The remaining work is to search for any other DibSpec users, such as other test files or value-initialisations like DibSpec{}, so the build stays clean. No new test is needed: the existing decode tests still have to build and pass exactly as before.